The lit pass draws every surface with blending enabled, even surfaces that are fully opaque. Software GL reads back every pixel it blends, so this wastes time for nothing. Only surfaces that can actually be see-through should be blended. Player-disabled blending must stay off.

Right now the texture manager uploads an image, generates mipmaps, caches each file name with its texture, and remembers the filter row last applied to each texture name. Nothing records whether an image has a texel with alpha below 255. So the lit pass can't tell a solid brick texture from a leaf cutout, and it blends everything. I'll record translucency once, at load time, by scanning the decoded data. Formats without alpha count as opaque. Data shorter than width × height × stride counts as translucent, which is the cautious answer. Opaque textures are the common case, so I'll keep the see-through ones in an unordered_set. The query then answers opaque for anything absent, including texture 0, which samples opaque black.

The set has to be cleared in release() along with appliedRows. Otherwise stale names would stay marked translucent after GL reuses them. A scene object also needs its material's diffuse alpha checked, and the lit pass must restore GL_BLEND afterwards. Tests should cover an RGB image, an RGBA image with one texel at 254, and a truncated buffer.